The per-atom read accessors on TCTab (atomic number, weight, flag, attribute, charge, connection partner, bond type, coordinates, and the bond count) are compiled out of line, so each call from the analysis code is a real function call. These getters run in the inner loop of every analysis, and the call overhead adds up. They should be inlinable at the call site. Their observable behaviour must stay exactly the same: an out-of-range atom, connection or dimension index still reads as zero, and the bond count still counts nonzero partners.

Today every getter in the per-atom accessor section of core.cpp is an ordinary out-of-line member. GetAtNum, GetAtWeight, GetAtFlag, GetAttrib and GetCharge each check valid_atom(AtIx) and return the field or 0. GetConnTo and GetTypConn also require ConnIx to fall in 1..MaxConn through in_range. GetCoords requires DimIx in 1..3 and returns 0.0f otherwise. GetNBonds counts the nonzero entries of the atom's ConnTo with std::count_if. All of these except GetNBonds are one-line field reads behind a bounds check. Because the bodies live in the .cpp, callers in other translation units cannot inline them, and they pay a full call per access inside the analyses' loops.

The fix is to move the bodies into the class definition in the header. That makes them implicitly inline and lets the compiler fold the bounds check and field load into the caller. I considered link-time optimisation as an alternative. It depends on build settings I don't want the hot path to rely on. Keeping the definitions in the header makes the intent explicit, and I'll update the section comment to say why they sit there.

The setters stay in core.cpp. Each one calls Changed(), which fires notification and is not worth inlining, and SetAtNum carries a MaxAtomicNumber check. MaxNBonds, CheckConnect and the other queries also remain out of line. Only the cheap readers move.

Two details change in form but not in meaning. First, in_range is a helper I use in core.cpp. I'm not relying on it being visible from the header, so the inline versions spell the bounds out directly: ConnIx >= 1 && ConnIx <= MaxConn, and DimIx >= 1 && DimIx <= 3. These are inclusive on both ends, matching in_range(x, 1, MaxConn) and in_range(x, 1, 3) as they are used here. I need to confirm that in_range really is inclusive on both ends before I trust the equivalence. Second, GetNBonds currently pulls in std::count_if. In the header I'd rather not drag in the algorithm header for one loop, so I'll write a plain range-for over FAtomEntries[AtIx].ConnTo that adds p != 0. It iterates the same whole container as the old begin()/end() pair, so any unused slot (such as an index-0 entry, if ConnTo is 1-based) is counted or skipped exactly as before, because it is tested the same way.

valid_atom must be usable from the header, which it should be if it is a member. The same goes for FAtomEntries and MaxConn; I'll verify both. After the move, core.cpp may no longer need its algorithm include if count_if was the only user, so that needs a look. Anything that took the address of these members still works, since inline members have a single address.

A test should pin the boundary behaviour so the rewrite cannot drift. On a small molecule, every getter should return 0 (or 0.0f) for AtIx 0, for AtIx one past the atom count, and for a negative index. GetConnTo and GetTypConn should return 0 for ConnIx 0 and MaxConn+1 but return real values at 1 and MaxConn. GetCoords should return 0.0f for DimIx 0 and 4 and real values for 1 through 3. GetNBonds should match a hand count of nonzero partners, including after DeleteAtom and RemoveHydrogen rearrange entries, and should return 0 for an invalid atom.